Small text helpers (trimming, slicing fixed-width fields, ASCII upper-casing) are copied privately into several source files. The copies can drift apart and behave differently. The readable-names comparison should use one shared definition, matching the rest of the code, with its case-insensitive behaviour unchanged.

Today `iguais` in the readable-names code checks that the lengths match, then compares character by character through a local lambda `maiuscula`. The lambda maps only 'a'–'z' to upper case and leaves every other byte alone, accented UTF-8 bytes included. The same kind of duplication is being removed elsewhere: private `apara`, `parte` and `corta` copies in the report and file-reading code are giving way to a common text header. So I include that header here, drop the lambda and call the shared `maiuscula`. The loop body is then a single statement, so its braces can go.

The risk is a change in meaning. I still need to confirm that the shared `maiuscula` takes and returns a plain `char` and touches only ASCII letters. A `toupper`-style version could change bytes above 127 or hit signed-char trouble. I also need to check that nothing named `maiuscula` in the already included `ui/Texto.h`, or in `velt::ui`, makes the call ambiguous or binds to the wrong function. A test should pin down three things: equal-length strings that differ only in ASCII case compare equal, different lengths compare unequal, and non-ASCII bytes must match exactly.